When the instrument sends its bulk dump (a System Exclusive message far longer than the single-voice receive buffer) while no receive buffer is armed, the message is silently dropped. The user starts that dump themselves, so losing it just because of when it arrived is wrong. The dump should always reach the application whole, with traffic logging unchanged.

Right now `MidiInPort::poll()` treats every error or SysEx message the same way. If `armed_` is false it does `continue`, so the message is gone. If a buffer is armed, it copies at most `kInputBufferSize` bytes into `event.bytes` and throws away the rest. So a bulk dump is either lost or cut short. I want a message longer than `kInputBufferSize` to get through even without an armed buffer. It should come as `LongData`, mark itself unbuffered, leave `bytes` empty, and carry the full message in a new `whole` field. `armed_` should stay cleared in that case. Errors and messages that fit the buffer keep the old drop behaviour. On the armed path, `whole` gets the full bytes too, so the dump handler can read it either way.

`LogReceived` reads `event.bytes`. For an unbuffered event it has to log the first `kInputBufferSize` bytes of `whole`, so the traffic log looks the same as before. Tests should check a few things. With nothing armed, an oversized SysEx arrives with `buffered` false and every byte in `whole`, and the arm state does not change. A message of exactly `kInputBufferSize` bytes, or an error, is still dropped. On the armed path, `bytes` is still truncated while `whole` is complete.